Several test sources each carry their own copy of the same popen-and-read loop that runs a shell command and collects its output, errors included. The copies should go, so every test runs commands one shared way and a fix to that code lands in one place.

Today this file's shell helper builds the command with " 2>&1" appended, opens it with popen, reads it in 4096-byte chunks into a string, and after pclose writes either WEXITSTATUS or -1 into the optional code pointer. Two other test sources hold near-identical loops, each with MTOOLS_SKIP_CHECK=1 prefixed, and there the exit status is thrown away. I am moving that logic into testkit as sh, which returns a shellresult holding the output and the exit code. This file needs to include testkit.h, and its wrapper stays thin, so existing callers, including mtools, keep the same signature and the optional code out-parameter.

I keep the wrappers instead of calling testkit::sh at every call site. That keeps call sites untouched, and the two mtools-heavy files can keep their MTOOLS_SKIP_CHECK prefix local to them. This file never set that variable, and I leave it that way.

I still need to confirm that testkit::sh merges stderr into the output and reports -1 when the process exits abnormally. I also need to decide what it reports when popen itself fails, since the old helper here returned empty output and never touched code. A small testkit test should check three things: that captured output includes stderr, that "exit 3" yields code 3, and that a killed child yields -1.